The SQL test fixture can only create tables with plain, non-unique indexes. That means no test can compare how INSERT or UPDATE behave against a unique key, both in our engine and in the SQLite reference, and those paths are being reworked: updates are retried, and BLOB values are now written through streams. The fixture's helper that turns a result cursor into comparable rows is also tied to the fixture class, so tests outside it cannot reuse it. The fixture should be able to declare single-column indexes as unique on both sides, and the row-reading helper should be usable from any test.

Today `SQLFixture::Create` builds the same table twice. On the engine side it fills `TKSTFieldDefs` and a `TKSTIndexDefs` with one index per entry of `index_columns`, named `ix_<table>_<column>`, and calls `CreateTable(fields, indexes, {})` with an empty constraint set. On the SQLite side it issues `CREATE TABLE` and then a plain `CREATE INDEX` for each column. Nothing marks an index as unique, so a test cannot set up a key that a statement might violate. `CursorRows` is a static member of the fixture. It reads every visible field of every row from the first row onward and joins the values with `|` using `EngineValueText`. Code outside the class can only reach it through the fixture's name, and a `TableTest` or other fixture cannot use it naturally.

The update path now retries on any `std::exception` and rewrites BLOB fields through a stream. I want tests that check a failing UPDATE still leaves the table as SQLite would, and that unique keys keep rejecting duplicates. For that the fixture needs a unique index that both engines enforce. On the engine side I believe setting `IsUnique` on the index def is not enough by itself. The table also needs the matching constraint, so I will build it with `CreateIndexConstraint(*def, constraints)` and pass the collected `TKSTConstraintDefs` to `CreateTable`. That means including `engine/storage/table/ConstraintManager.h`. I should still check that `CreateIndexConstraint` takes exactly these arguments and names the constraint sensibly.

I will add a trailing `bool unique = false` to `Create` rather than a separate method or a per-column vector of flags. Existing callers keep compiling unchanged and the default keeps their behaviour. Making every index in one call unique together is coarse, but tests so far want one indexed column at a time, and a per-column form can come later if needed. On the SQLite side the same flag chooses between `CREATE UNIQUE INDEX` and `CREATE INDEX`, with the same index name, so both sides stay aligned.

For `CursorRows` I will move the body unchanged into a free inline function at namespace scope, right after `EngineValueText`, which it depends on. The fixture's `Query` helper calls it unqualified, so nothing there changes. Any other test can now turn a cursor into rows without deriving from `SQLFixture`. Because it is inline in a header, several test files can include it without clashing definitions. The function still calls `First()` before reading. Callers that have already moved the cursor get the whole result, as before.

One edge case: when `unique` is true and `index_columns` is empty, no constraints are made and `CreateTable` gets an empty set, the same as now. Tests built on this should pin a few things down. Inserting or updating into a duplicate key should fail on both sides. The row count after a rejected UPDATE should match SQLite. The table contents, read through `CursorRows`, should be unchanged after the failure. A BLOB round trip with embedded zero bytes is a natural companion case for the same fixture.